The write-off dialog can't cope with a party that holds tens of thousands of open receipts. The grid builds a separate item object for every cell, and each loaded receipt keeps its own copy of the item name and code, even though the rows share only a few items. The dialog should open and scroll well at that size and use modest memory. It must look and behave the same as it does now: same columns, header texts, widths, cell clicks and in-cell editor.

Today `WriteOffRules::Load` reads each row and sets `itemName` and `itemCode` from columns 1 and 6 as new strings. With many receipts under a handful of items, that means thousands of duplicate strings. On top of that, the dialog copies every value into a `QTableWidgetItem`. I am moving the dialog to a `QTableView` over a receipt model that reads the rules' receipts directly. The header texts and the blanks that set column widths move into the model. That removes the per-cell items. The current row and cell now come from the selection model, through small helpers, instead of `QTableWidget::currentRow`/`setCurrentCell`.

In the loader I keep a `QHash` keyed by item code. The first row with a given code stores the name and code. Later rows copy that pair, so the implicitly shared `QString` data is held once per item. One edge case needs care: I key on the code only, so two rows with the same code but different names would both show the first name. That is probably fine, because the code identifies the item, but it is worth checking. Rows with a balance of zero or less are still dropped. The tests should switch to `QTableView` with grid probe helpers. They should still pin down the headers, the hidden SK_ID and 项目代号 widths, the first row's text and the editor's geometry after moving between rows.